Opening a PDF with many pages slows down as pages are added. Each placeholder page is marked by walking the root's children from the first page up to its index, so the total cost grows with the square of the page count. Marking each page should cost the same no matter how many pages come before it.

Right now Edr_Doc_markPlaceholder takes an index. Under the write lock it walks group(doc->root)->firstChild forward that many times, sets Edr_Node_selectedBit, unlocks, and queues a change if count is set. Pdf_Page_addPlaceholder has just appended the group and still holds it, but it passes page - 1. Pages are converted in order, so each call walks past every earlier page, and that is the quadratic cost. Caching a cursor inside the index-based call would be fragile. Marking the node the caller already holds is simpler, and dropPage already has a by-node form that works this way.

I'll move the mark, unlock and queue steps into a shared helper and add a by-node entry point. It takes the write lock and accepts the node only if Edr_Node_parent(page) == doc->root. A null node or a deeper node changes nothing and still returns 0. A test should check that marking by index and marking by node both work, and that an inner group, a null node and an index past the last page leave everything unmarked.